The print driver's sample vouchers (an invoice, a credit note, an order note and a second invoice) sit under branch 0008, where they can be confused with the demo company's other vouchers. They should move to a branch of their own, 0014, so they stay clear of the rest of the demo data. The demo print tests must then print those vouchers under their new numbers, and every expected output should stay exactly as it is now.

The ImprimirDemo tests print specific vouchers by identifier. ElectronicInvoiceInTwoCopiesToFiles prints FC 000800000001A. OrderNotePartialPrintsLandOnTheirPrinters prints NP 000800000001X. The print fixtures are being re-seeded under branch 0014: the Imprimir setup, its kSelFc selection formula and the extra SI/T3/IR rows all move to identifiers starting 0014. Once that happens the 0008 numbers in these two tests no longer point at the print driver's vouchers. The other data these vouchers rely on, such as the order note's items and the report copies, probably carries the same prefix, so I want the tests to follow the fixtures rather than keep a parallel set of numbers. I only need to change the identifier string in each imprime call. The printer setup, the copied FacturaA report files and the expected outputs all stay as they are.

Moving the vouchers has a knock-on effect. Any query that scans all pending order notes now also picks up the 0014 order note, so the NP/PENDIENTES count in the query test goes from 3 to 4. The FC/ANTICIPOS count also changes, from 6 to 8, which that test attributes to other fixtures. I still need to check whether any other test hard-codes the old 0008 identifiers. The tests should keep pinning down what matters: no dialog is raised, the invoice gives exactly cpte-1.pdf and cpte-2.pdf, and the order note lands on Deposito-1.pdf, Mostrador-1.pdf and Taller-1.pdf.